The test sources do not match the project's automatic formatter. Several lines in this test file, and in the other test files, run past the column limit, or their wrapping differs from what the formatter produces. Because of this, a formatting check or a reformat-on-save produces noisy unrelated changes. Bring the tests into line with the formatter's output. Test behaviour must not change.

This is a whitespace-only change. In this file, the `QVERIFY_THROWS_EXCEPTION` call in the failing-write test wraps its arguments in a way the formatter would not produce. The rows in `fileFilterBecomesQtForm_data` put the filter and expected strings on one line, and the formatter wants something different. The formatter breaks a `<<` chain of string literals, putting each literal on its own line and aligning it under the first `<<`. The "empty" row is short, but it gets split the same way. The exception macro instead breaks straight after the open parenthesis and keeps `IoError` and the `writeFileWhole` call together on one continuation line. The other test files need the same treatment: trailing comments realigned, lambdas re-wrapped, a one-line `if` joined, and adjacent string literals split. I am not hand-tuning anything or adding formatter-off regions. The goal is that running the formatter over these files becomes a no-op.

The risk to watch is the meaning of the code, not its layout. Splitting `"Gl\xC3\xBC" "ck"` across lines still concatenates the two literals, and that split exists to stop the hex escape from swallowing the following letters. Breaking a `<<` chain does not change which values go into which column, and no data row changes its contents or its order. The existing tests are the check: they should pass unchanged, with the same row names and data, and a formatter check over the tests directory should report nothing.